At startup the window falls back to the program folder whenever the stored save folder is missing or not a directory. A user whose usual folder is on a drive that is not plugged in yet loses that choice. The wanted behaviour is that the remembered folder is kept at start even when it is gone, so it comes back once the drive is available. Separately, the window icon should come from the same shared source the rest of the program uses.

Right now startUp reads the stored folder with services_.programFolder as the default. It then checks QFileInfo(stored).isDir() and swaps in the program folder when that fails. That result is passed to both browser_->goToFolder and browser_->setSaveFolder. So one missing drive quietly replaces the user's save folder, and it probably gets written back on close. The browser cannot show a folder that does not exist, but the save choice is a different thing from what gets shown. I want the decision moved into a shared helper, saveFolderAtStart, taking the stored text and the program folder. I read the setting with an empty default so the helper can tell "never set" apart from "set but gone".

I still need to check how goToFolder and setSaveFolder deal with a path that does not exist. Calling the helper once and feeding the same value to both may need a second look. The edge cases I care about are an empty stored value, a missing directory, and a path that is a file. A test should confirm that a stored path that no longer exists is kept and not replaced by the program folder. It should also confirm that an empty setting gives the program folder.

For the icon, I switch the hard-coded QIcon resource path to programIcon() so every window shares one definition, and I drop the QIcon include here.